An OQPSK source, or a bits source modulated as OQPSK, with an odd sps is accepted today, although its quadrature rail must run sps / 2 samples late. Such sources should be refused with a clear reason. That refusal should reach every place that already refuses bad framing: synth creation, composing, and scene validation messages.

Today the header offers wfm_source_frame_error, which judges only the framing options. Callers use it as a gate on whether a source can be played: wfm_source_to_synth, wfm_compose_create, the uncomposable reason builder and wfm_spec_frame_error. None of them looks at sps for offset QPSK. An odd sps gives no whole-sample half-symbol delay for the quadrature rail, so it should be refused as well. I could fold the sps check into wfm_source_frame_error, but that would break its meaning as a framing-only check. So I am adding a broader wfm_source_error. It returns the framing message first, returns null for a null src, and then checks for OQPSK by type or as a bits modulation.

Every gate switches to the new function, and the comment on wfm_spec_frame_error widens to match. Tests should cover odd and even sps for OQPSK. They should cover a bits source with OQPSK modulation, and 16QAM bits with an odd sps, which is still accepted. They should check that framing takes priority, that wfm_source_to_synth returns null when refused, and that a null argument gives null.